While a conversion is being set up, the event loop keeps running, and the main window still answers its commands. Open, close, options, playback, trimming, help, the popup menu and closing the window can all act on state the job is reading. During setup every command should be refused and the buttons greyed out. Afterwards the buttons should come back exactly as they were.

The main window header offers DisableEditControls and EnableEditControls, but those only cover edit controls. Nothing stops the open-video, options, play/pause/stop, slider, trim, help, about, popup menu or language commands from running while the conversion code pumps events during setup. RequestClose likewise only checks closing_ and state_.converting. I'll override a BlockCommands(bool) hook from the host interface on MainDialog. The hook sets a commandsBlocked_ flag, and every command handler returns early while it is set. RequestClose answers false while blocked.

Disabling controls alone isn't enough, because menus, the slider release and shortcuts can still fire. So the handlers need guards as well as greyed-out buttons. When blocking, I'll record each button and the slider in blockedControls_ with its prior enabled state, and restore exactly that state on unblock. Re-enabling everything would undo DisableEditControls. A repeated call with the same value is a no-op, which keeps the saved states from being overwritten. Tests should check that commands do nothing while blocked, that closing is refused, and that the enabled states come back unchanged.